Today the game and its music reach the settings through one process-wide user store, so tests, fuzzers and benchmarks have to redirect the global settings path, and two games in one process cannot keep separate stores. Each game should read and write its settings in a store it is given, and touch none when it is given none.

The game environment already carries everything a game takes from its surroundings: board limits, a wall clock and the generator's first state. Each game keeps its own copy, so two games never share them. Settings are the exception. The fuzzer has to redirect QSettings' user path globally before building TMines, and that is the coupling I want gone. So I give TGameEnvironment a TSettingsStore member that is empty by default, meaning nothing is read or written. TFormEnvironment::Game copies its own store across, ScreenEnvironment sets the user store, and the benchmarks ask for the user store explicitly.

Passing the store through the environment is the pattern the struct already follows, and it avoids adding another global seam. TMusic takes the store too, with an empty default, and TMineForm keeps a copy. Tests should check that a game built with an explicit store path loads from that file. They should also check that a default environment writes nothing. The fuzzer no longer calls setPath and now builds TMines with an environment whose store is its own file.